The test sources don't follow the project's coding style. Some methods and struct fields use lowerCamelCase or lowercase names where the style calls for PascalCase methods and snake_case fields. Fixture members lack the trailing underscore, key constants lack the k prefix, and several lines are not laid out the way clang-format would lay them out. The wanted outcome is test code that matches the naming conventions and that clang-format leaves unchanged, with no change to what any test checks. This matters so that formatting checks pass and new code has a consistent model to follow.

This is a style pass with no intended change in behaviour. In this file, the `NothingFromOutsideTheCardShows` test calls the tmpfs helper's lowercase accessor, `card.mounted()`. Under the naming convention the project is moving to, methods are PascalCase, so I rename the accessor on `test_support::ScopedTmpfs` to `Mounted()` and update this caller. Other callers probably exist elsewhere, so I still need to search for every use of that helper. The same convention drives the related renames in other tests. The `exitCode` field that `RunCli` returns becomes `exit_code`, and so does the `exitCode` field of the refusal-case struct. The `ProfileStoreTest` fixture members gain a trailing underscore. `SettingsSelection::at` becomes `At`, and the key constants such as `keys::image_wb` become `kImageWb`. The headers where those names are declared have to change in step, or nothing builds.

The rest of this file is reflow by clang-format. The "invalid bytes" entry is the one case that needs care. Its literal is deliberately split into two adjacent strings, "v\xff\xfe" followed by "4". Merging them would make the hex escape absorb the 4 and change the bytes being written, so the split must survive. clang-format now puts each piece on its own line inside a multi-line lambda. That looks odd, but it is what the formatter wants. I keep it and do not rewrite the escape, so the expected text "v\ufffd\ufffd4" stays the same. The "cannot be opened" entry also reflows, with its lambda moving up beside the name and `kNoVersionText` moving to the next line.

For verification, no test's expectations should change. All tests should build and pass exactly as before, and a clang-format dry run over the touched files should report no differences. The tmpfs test still skips when mounting isn't permitted, so it has to be checked both where mounting works and where it doesn't.